The file-copy and copy-verification code computes SHA-256 through Qt's QCryptographicHash. We want these platform-level file paths to stop depending on Qt's crypto module for hashing, while keeping the same digests and the same copyFile and checkCopy behaviour.

Today copyFile keeps a std::optional<QCryptographicHash> and emplaces it with QCryptographicHash::Sha256 only when options.sha256 is set. It clears that output first and feeds the hash inside the writeThroughTemporary callback. checkCopy, in another file, builds a QCryptographicHash on the stack and reads the file in kReadChunk pieces. Both use Qt's hash only for SHA-256. I'll move both callers to a project-owned platform Sha256 type in platform/Sha256.h, which drops the Qt crypto include from these files.

The new type has to default-construct straight into SHA-256, so hash.emplace() takes no algorithm argument. It also needs the same add and result calls the callers already use, or those calls must be adjusted to match. The optional-only-when-requested pattern stays as it is. A test should pin the digest on empty input, on input under one chunk, and on input spanning several kReadChunk reads, checking both that the digest equals the Qt result and that copyFile's reported sha256 matches checkCopy's.